The command-line verbs repeat the same boilerplate. Dump, verify and write each check for exactly one channel-file argument with the same error text. Dump and print each load a whole channel file and decode it the way the editor does at start-up. Read and write each copy the radio to a file with the same folder checks. Fold these repeats into shared code so the verbs cannot drift apart. What users see should not change.

Today cmdDump, cmdVerify and cmdWrite each test positionalArguments().size() against 1 and report "expected one channel file". cmdDump and cmdPrint each build a RadioImage, call loadWholeChannelFile, seed BoxSelections from initialFormSelections() and call decodeImage. cmdRead and cmdWrite's backup path each check the target folder, run a Read transfer and call storeChannelFile. I'll add two helpers to the common CLI code. singleFileArgument returns the lone argument, or reports the usage error and returns an empty string. loadDecodedChannelFile wraps load, seed and decode and returns the load's exit code. The header then needs Codec.h for ChannelTable and BoxSelections. NewDocument.h moves into the common source, out of dump and print. The radio-to-file part goes into a readRadioToFile beside radioOptionsFrom. It takes a failure note so the backup can append "; nothing was written to the radio".

Using empty as the failure signal is probably fine, since a parsed positional argument should not be empty. That is worth a check. cmdPrint keeps its own argument check and only uses the decode helper. One change users will see: write's folder error now reads "cannot write" instead of "cannot write the backup", plus the note. Tests should pin down that each verb keeps the same messages and exit codes for wrong argument counts, short files and bad backup or output folders.